When the database's server goes down, the main window gives no sign of it. Tests keep arriving from the station and quietly wait to be stored, so the user cannot tell why nothing appears in the lists. The window should show a clear warning while the database is unreachable and drop it once the server is back. The warning should follow the chosen language.

Right now the window's station listener forwards errors and events such as StationError, HousekeepingDone and the tests-stored notice, and the button row holds only m_buDrucken, m_buUnbearbeitet and the StatusArea. Nothing reacts when the server drops out. The listener interface probably reports reachability through a DatabaseReachable(bool) callback, and I need the window to act on it. I don't want to push this through the StatusArea. That area shows what was just done and carries the undo offer, so a lasting state would either get overwritten or hide the undo. A separate QLabel placed after the status area in the button row fits better. It stays hidden by default, is bold and red, gets an object name so tests can find it, and is shown by a private databaseReachable member function while the server is unreachable.

The label text comes from txtDatabaseUnreachable. It has to be set again in ApplyCaptions so that switching language updates it. The header needs a forward declaration of QLabel, the member, and a laDatenbank() accessor for tests. A test should check three things: the label starts hidden, it becomes visible after DatabaseReachable(false) and hides again after DatabaseReachable(true), and its text changes with ApplyCaptions.